The rounding test checks division by 6 twice: once through the 2×3 and 3×2 cell shapes, and again in a separate loop over the same sums for the B&W comparison values. I want the duplicate loop gone, with the B&W case still covered and documented.

RoundHalfEven.MatchesDoubleDivisionForEveryCellSum folds ExpectSameMeansAsDoubleDivision over 16 shapes, with Width = I / 4 + 1 and Height = I % 4 + 1. That set includes 2×3 and 3×2, whose product is 6. Each shape is checked for every sum from -20000 to 20000. After that fold, a second loop runs over the same range and compares RoundHalfEven<6> with std::nearbyint(brightness / 6.0). That loop probably adds no coverage. Dividing an integer sum by 2.0 in double is exact, so dividing the result by 3.0 should give the same double as dividing by 6.0 directly. Before I drop the loop, I still need to confirm that the helper really exercises the divisor-6 instantiation.

I prefer removing the loop to keeping it, since it would only repeat a check the shape loop already covers. To keep the intent visible, I'll extend the helper's comment to say that the divisor 6 also serves the B&W comparison values. That way nobody adds the loop back. The test should still cover every sum in the full range, including the negative ones that come from pixels outside the picture. This fits the wider test tidy-up, where the encode tests swap their local Case structs for std::pair and structured bindings.